During a schema migration, a changed table is dropped before it is created again whenever the check of its current layout fails. It is dropped even when the check fails for a reason unrelated to the layout, such as a database lock held by another process or a lost connection. This destroys a current table and the user's rows in it. Such a table must be kept. The failure should then surface when the creation step tries to open the table.

DropForCreation opens the table inside a migration transaction. It returns only when OpenAnswer gives kNoError. Every other answer leads to "drop table", and the drop is committed unless the answer was kFileNotFound. So a kFileSystemError caused by a "database is locked" refusal drops the table and commits, and the rows are lost. That answer says nothing about the layout. The only answers that justify a drop are kInvalidRecordDeclaration, meaning an older layout, and kFileNotFound, where the drop is a no-op that gets rolled back if it unexpectedly finds a table. I will invert the test so the function returns unless the answer is one of those two. I prefer this to listing the lock and connection errors, because unknown failures then fail safe. The creation's later open of the same table will hit the same refusal and report it, so nothing needs to be reported here.

For the test, the logging driver needs a way to refuse every open of one label: it sets an S1000 "database is locked" error and returns kFileSystemError. The test creates the schema, inserts a row into EmbarqueCTPAT, refuses its opens, and migrates. It then asserts that no drop was sent and that the row 7 is still there.